The readers' limits and conditional-line handling live as loose fields on the run settings: a triangle limit, a line limit, a limits-lifted flag and the conditional-line choice. Readers should get these as one unit, so that the lifted state is always consistent with the limits themselves.

Today RunSettings carries triangle_limit, line_limit, conditional_lines and a separate limits_lifted flag. The tool hands these to the surface and line loaders one field at a time, and Reserve checks limits_lifted to decide whether to reserve kTriangleLimit and kLineLimit or to size from the file. Because the flag is stored apart from the limits, the two can disagree. I plan to gather the reader-facing settings into a ReaderSettings struct in the reader header. Its defaults are kTriangleLimit, kLineLimit and ConditionalLines::kRemoved. It gets a LimitsLifted() method that compares triangle_limit with kLiftedLimit, so the state is derived and not stored.

RunSettings probably then holds a `reading` member. Callers read settings.reading.line_limit and the related fields, and Reserve calls settings.reading.LimitsLifted(). The option parsing for --no-limits needs a look, so that it sets both limits to kLiftedLimit. The derivation only checks the triangle limit, so lifting one limit alone would be misreported. Tests should pin that the defaults match the old ones, that --no-limits makes LimitsLifted() true, and that the default makes it false.